OMAccess keeps a bare pointer to its attached object manager. Nothing ties that object manager's lifetime to the access layer, so it can be released while OMAccess still uses it. The layer should keep its attached object manager alive for as long as the layer exists.

Today OMAccess stores attachedOM as a plain OM*. The accessor om() hands it out directly, and a comment says it is null when nothing is attached. Because the pointer owns nothing, the OM can be destroyed elsewhere while OMAccess still dereferences it. I plan to hold it through the project's Ref<OM> smart reference so the layer keeps a counted hold for its whole life. A raw pointer plus manual addref and release calls would be easier to get wrong. The virtual om() keeps its raw OM* return type and returns attachedOM.get(), so callers and overriders stay unchanged.

The assignments to attachedOM when attaching and detaching, and any explicit cleanup in the destructor, still need a look. Probably they work unchanged through Ref's assignment, but any manual delete has to go. I also need to check that Ref handles the null case and that no reference cycle forms if OM refers back to OMAccess. A test should attach an OM, drop every other reference to it, and confirm that om() still returns a live object until the layer goes away. With no OM attached, om() should still return null.